An opaque view that sits on whole pixels, but is cut by a clip that runs through pixels, is drawn wrongly. The clip might come from a superview whose bounds end off whole points, or from a rounded superview further out. Along the clip's edge the cover only partly paints the pixels, yet whatever lies beneath is treated as hidden. It should still show through there, in full frames and in partial redraws alike.

Today `CairoCanvas::mapsRectToWholePixels` only looks at the current matrix: no rotation or skew, and edges landing on whole device pixels. Callers probably rely on it to decide that a fill covers its pixels outright, so that content under an opaque cover can be skipped or treated as hidden. But when a clip that cuts through pixels is already in force, `state_.roughClip` is set, and the fill is anti-aliased at that clip's edge. The cover then paints those pixels only in part, and the "whole pixels" answer is wrong for coverage. `clipToRect` sets `roughClip` for a fractional rect. I expect a rounded clip sets it too, but that still needs a look.

I'll keep the purely geometric test as a private `landsOnWholePixels` and make `mapsRectToWholePixels` also require `!state_.roughClip`. Two internal users must keep the geometric meaning. `fillRect` decides whether its shown-part clip can be the exact device rect. `clipToRect` decides whether the new clip itself is rough, and it must not stay rough merely because an earlier clip was. The test should put a red cover under a yellow superview clipped to a height of 80.5, and another under a rounded, clipping superview. It should check plain drawing in a full frame and again after invalidating a region for a partial frame.